The frequency and appearance-cycle reports can only be produced as finished text appended to a report. A chart needs the same per-position rows (candidate value, rank class, number) as data. It should get them without parsing text or duplicating the counting logic.

Today ComputeFrequency counts, for each position k, how often each value appeared in the recent window. It then walks the selector list and formats each row straight into a QString with AppendValueLine before appending "B<k>" plus the rows and two CrLfs to the report. CicloAparicion has the same structure over ScanCycles and skips values with zero appearances. Because the numbers exist only inside the formatting loop, nothing else can reach them. I'll split each function into a per-position producer of value lines, FrequencyLines and CycleLines, and a shared AppendValueBlock that formats them. Then the report loops just call hooks.Step() and append the block.

The alternative is to parse the report text back, which is fragile. Keeping one producer guarantees the chart and the report agree. Edge cases: cycle lines must still drop values with zero appearances. Rank class must still use the full list length n, not the filtered count. This header needs to include the header declaring ValueLine. A test should check that the block text matches the old output byte for byte, including the trailing empty line.